Paths handed to the platform file calls are plain strings today, so any string, including display text or an unconverted name, can be passed where a real system path is meant, and nothing catches it. Paths should become a distinct kind of value that is made deliberately from the system's bytes. The POSIX file-call test must keep checking that UTF-8 and non-UTF-8 names reach the system byte for byte.

This test builds each folder with `folder / name` into a `platform::SystemPath`, then joins file names with `+` and passes the results straight to `createNew`, `readFile` and `readLink`. It also compares the link target read back against `name + ".pmr"`. All of that works only because a `SystemPath` behaves like a `std::string`. Once `SystemPath` becomes its own type, built from system bytes through something like `SystemPath::fromSystem`, the joined strings no longer convert without help. The direct comparison with a bare string stops compiling too. The other tests moving to a shared test-side path value for `folder / ...` suggest the same approach fits here. I would rather not scatter explicit `fromSystem` calls through the test.

So `inner` becomes that test-side path. I keep the string joins for `std::filesystem::create_symlink` and `readFile`, and `std::filesystem::create_directory` takes `inner` itself. I wrap each join in the test path type where it goes into a file call, and I compare `target` against the expected name in that same type. The case to watch is `"B\xFC" "cher"`, which is not valid UTF-8. The conversion into a system path must copy bytes and must not re-encode. The test should still show the file written, read back with the same contents, and the symlink target returned exactly as it was created, for every name.